The print engine keeps everything on one flat set of public fields. That mixes what a caller sets once and keeps from job to job (the borrowed code, picture, text and signing lists) with what each job builds up for itself. This makes it easy to leave stale job values behind, or to wipe a caller's setting by mistake. The settings store should set up the engine in the form the engine now expects, so it still hands over its document's lists.

The settings store's constructor copies the document's Ini into the engine. It then assigns the addresses of the document's CodeList, PictureList, TextList, SigningList and AutoSignPathList straight onto the engine as top-level fields. The engine is being split into a caller request, kept from job to job, and a per-job state that ResetJob rebuilds from scratch. Once that split lands, those top-level members no longer exist, and this constructor would stop compiling.

The lists are borrowed inputs that the caller sets, so they belong on the request side. I point them at engine_.Request in place of the old fields, which is the same treatment the jobfeed engine gets. Ini still sits on the engine directly, so that assignment stays as it is. Nothing else in this constructor touches job fields. Load and the rest of the store probably need a look for any direct use of engine fields that moved. A test should check that after construction the engine's request refers to this store's document lists, and that those survive a reset between jobs.